When the turtle is told to pop with an empty stack, it prints a stack-underflow error straight to stdout itself. Turtle state handling should not write to the console. Underflow should be reported through the L-system's own console output, with the message text unchanged.

Right now Turtle::pop checks whether depth_ is at or below zero. If it is, it calls std::printf with "ERROR::STACKUNDERFLOW %i\n" and the depth, then returns. That is the only reason the file includes <cstdio>. It ties a small geometry class to stdout and skips whatever Output the rest of the program writes to. I'll change pop to return bool instead. It returns false and touches nothing when the stack is empty. It returns true after restoring up_, width_, startWidth_ and the other saved fields and popping stack_. Then the include goes away.

The interpreter's ']' case then has to check the result. On failure it writes the same text, depth and newline through lsystem_.console(). The header comment needs updating to match. A test should cover two cases. Popping with an empty stack returns false and leaves the state unchanged. A push followed by a pop returns true and restores the saved position and widths.